Typing ordinary printable text is meant to stay fast on long lines: the editor should not have to re-read the cursor's line after each keystroke to work out where the cursor goes. The cursor must still land by the text, though. That means after a tab, after wide characters, and after the tab width changes.

Today `InsertTyped` materializes the insertion offset `At`, inserts the cleaned text, flushes, and always ends with `MoveToOffset(At)`. That places the cursor correctly from the byte offset, but it has to read the line to turn the offset back into a screen column. For plain typing this is wasted work. My plan is a narrow shortcut. `CursorPos` reports whether the cursor's text position is exact. When it is exact, we are in insert mode, the document offset of that position equals `At`, and every typed byte is printable ASCII, each byte advances the cursor by one column. In that case I set the screen column by `Clean.size()`, record the new known position with `KnowCursor`, and return. Every other case falls back to `MoveToOffset`.

The risky cases are where the screen column and the text disagree. A cursor inside a tab must fall back, so the first character lands before the tab. The known position also has to go stale when the tab rack changes, so the document gets a `LayoutGeneration` counter for that. The test should pin several outcomes. In "\tz", typing at column 4 gives column 2, and a second key gives "xy\tz" at column 3. With tab width 4, the end of the line is column 6. Typing after a two-column CJK character ends at column 5.